The instrument link class has grown into a broad façade. Beside its own duties (enumeration, opening, identity, loss tracking, program-wide settings), it forwards dozens of register, frame-acquisition, file and data-logger calls to the role objects it owns. Each role's surface therefore exists twice, and the class keeps growing whenever a role gains a method. Callers and tests should reach register, frame, file and logger operations through the role that owns them. The link should keep only its own responsibilities, and behaviour on the wire must stay exactly as it is today.

Today CUSBInstrument already owns a RegisterWriter and an InstrumentFileService and hands them out through Registers() and Files(). It also re-declares most of their methods as one-line forwarders: ReadRegister, TryReadRegister, WriteRegister, Set, Queue, PendingRegisterMask, FlushPendingRegisters, and further down a long run of file and frame calls. Some state also lives in two places. AlarmOutputsOff and SetAlarmOutputsOff sit on the link, and FirmwareVersion reads a separate m_firmwareVersion even though the model record can carry it. kFirmwareCatalog is a literal 317 on the link, while the file service is the part that actually decides whether to use the catalogue listing.

The root cause is that the link keeps a pass-through API alongside the roles it owns. So any change to a role touches two headers, and it is never obvious which object owns a piece of state such as the alarm-outputs flag. I want the link to expose the roles and stop being the API for them.

I'm choosing accessors over the other obvious option, which is keeping the forwarders and marking them deprecated, because the forwarders are the problem. I'll add Frames() and Loggers() next to Registers() and Files(), plus a Roles() that bundles pointers to the four roles so the program can pass them down without handing over the whole link. Frame acquisition and the TOF, auto-delay and alarm setters then belong to FrameReader and RegisterWriter. In the simulator tests, SetTofMode now goes through Registers() and AcquireFrame through Frames(). AlarmOutputsOff moves to Registers(). FirmwareVersion reads m_model.firmwareVersion, and kFirmwareCatalog becomes an alias of InstrumentFileService::kFirmwareCatalog, so only one definition is left. Including FrameReader.h and LinkRoles.h lets me drop the forward declarations of CRecordCatalog and AcquisitionFrame from the header.

The link keeps its own duties: IsLost, TakeFailingNotice, CloseDevice, OpenDevice, kLostAfterFailures, and the link-delay, sleep-time and blank-screen settings. Loss tracking is the edge case to watch. A WriteRegister failure made through Registers() must still count toward kLostAfterFailures on the link. Once the link is lost, Frames().AcquireFrame must fail without making any exchange, and a later OpenDevice must restore it. This only works if the roles report failures through the shared transport and don't track them themselves. I need to confirm that, and not assume it.

Everything that called the forwarders has to change. That covers the link's header and source, the program code that drove registers, frames and files through the link (it should probably take LinkRoles now), and every test: the register encoding cases, the file round-trip tests, and this simulator suite. The test edits are mechanical rewrites of the call sites, such as link->Files().WriteInstrumentFile and u.Registers().Set inside SetUpWindow. The expectations stay untouched, which is the point.

The tests therefore pin down that the refactor is purely structural:
- the open exchange log matches ExpectedOpen, and Registers().AlarmOutputsOff() is false afterwards;
- a burst of Gain queues still flushes to one write per group, in the same register order;
- files round-trip at sizes like 0, 49, 50, 51 and 1556;
- ReplaceInstrumentFile keeps the old file whole when cut off and leaves no DLAPP.TMP staging file;
- the 316 and 317 firmwares agree on listings, and on 317 GetNextFileNumber returns 4;
- loss is still declared after kLostAfterFailures failures, with no further exchanges afterwards.